The end-to-end tests against the simulated module and the window unit tests each keep their own copies of the same log-line helpers: the sent and received lines, the hex text, the example answer's value lines and the press/count helpers. The open-and-read cases should be written once and run against more than one line setup. That needs these helpers to live in one shared place so the copies cannot drift apart.

Today the ModuleWindow fixture header declares its own Hex and ExampleValueLines. Its .cpp file defines them, and Hex just forwards to testing::Hex. The fixture also carries PressOpen, PressRead, CountOf, DecodedAnswers, CheckFailures, SentLine and ReceivedLine as members. The window polling tests have their own Sent, Received and a fixed kExampleValueLines list. I want the open/read cases to become a typed test suite, WindowAgainstModule, that the pty fixture instantiates. Those shared cases can only rely on what the common DeviceWindow base, the testing namespace and the hooks each line fixture supplies (such as Connect, WireHolding and RelayAtModule) offer. So I am moving the helpers down into the shared test header. SentLine, ReceivedLine and ExampleValueLines become free inline functions there. The press, count and Tail helpers become DeviceWindow members.

In this header I am dropping the declarations and member definitions and pulling the shared names in with using-declarations, so existing e2e tests still read the same. SentLine and ReceivedLine no longer need the fixture, since they only use kStamp and Hex. DecodedAnswers still counts "AI0=1.000" lines. The default relay outputs of ExampleValueLines stay "00 ", "01 ", "00 ", "00 ", matching the old fixed list. The tests themselves pin it down: the polling tests still compare whole logs, and the moved read case still expects the mode frame, the read frame, the answer and the sixteen value lines.